Undoing a Replace All is unreliable today. It is reversed by searching the document again for the replacement text and putting the search text back. That can also turn back text the user typed themselves, and it can miss replacements. Undo should take back exactly the replacements that Replace All made and return the caret to where it was before.

Right now a ReplaceAll entry's data holds two byte runs: the parsed replacement with its literal flags, and the search text. Undo then calls the find engine through IReplaceAllUndo::ReverseReplaceAll, which replaces every occurrence of the replacement with the search text from the entry's line and column. That is a fresh search, so it is not a true reversal. Any pre-existing match of the replacement text gets changed too, and regex or escape-parsed text may not round-trip. There is also a length check that abandons the entry when 2 × replacementLength exceeds kMaxRecordLength.

Instead, the entry will own a CReplaceAllLog that records where each replacement went and what it took out. It is stored in a new owned replaceAll pointer next to data. FreeData deletes it, and the interface, SetReplaceAllUndo and the reverser argument go away. The entry's line and column now mean the caret before the change. Replay checks that every replacement still fits before it restores any of them, and clamps the column to the record's length. A null log abandons the journal. Tests should cover: undo restores the exact text, including text that already matched the replacement before Replace All ran; a mismatch leaves the document untouched and empties the journal; and the caret returns to where it started.